Today the program registers itself with the desktop only as the handler of irc:// links, so ircs:// links (IRC over TLS) do not open in it. It should also become the default handler for ircs:// links, and the documented behaviour should say so.

WithIrcHandler rewrites mimeapps.list text so that our desktop entry is the default for irc:// links, and it leaves every other line as it was. The function that installs the program as the desktop's handler writes the icon, the desktop entry and mimeapps.list, each file whole or not at all, then refreshes databases where the tools exist. Only the irc scheme is covered, so secure links fall through to whatever else is registered, or to nothing. The fix belongs in the same places: the mimeapps.list rewrite has to set the ircs scheme handler as well, and DesktopEntry probably has to list both scheme handler types in its MimeType line.

I'm extending the existing functions, not adding a separate ircs registration path, so that both schemes are written in the same single whole-file write. Edge cases: an existing ircs default pointing at another program must be replaced, while an existing ircs line of ours must not be duplicated. Unrelated lines must stay untouched. Tests should check that the output of WithIrcHandler has exactly one default for each scheme naming DesktopFileName, for empty input, for input that already has entries, and for repeated runs.